When a map opens with a dialog that fires in its very first tick, the dialog appears over a blank image instead of over the world. Nothing has been drawn yet when that first event runs, so the picture behind the dialog is empty. Players should see the level they are about to play, with sky above and ground below, behind that opening dialog, just as they do behind dialogs that fire later. This matters because the opening dialog is the first thing a player sees in a map, and a blank backdrop looks broken.

In World::run the loop starts at once. It bumps counter and runs the tick, and only then draws. An event with time 1 therefore activates before renderScene has ever written to sceneTexture. The modal dialog loop probably draws its box over that scene texture, so at that moment it holds nothing. Later events are fine because a frame has already filled the texture. The cause is the ordering, not the dialog code.

The simplest fix is to draw the view once before the loop begins. I do it only when a GL context exists, so headless runs stay untouched, and not in editorMode, which presumably has its own drawing. That draw should match a normal frame. So I call renderShadowMap when the SHADOWS option is not 0, with the same default of 3 read through gameOptions, which means this file now needs the GameOptions header. Then I call renderScene(0) and rebind the default framebuffer so later drawing goes to the window. I could instead reorder the loop so it draws before it ticks, but that changes pacing and event timing for every frame. Making the dialog code render the scene would spread world drawing into UI code. One up-front frame is the narrowest change.

The test should catch the actual image at the moment the first event fires. I build a small world with a 30×30 floor of block 3 and put the player above it at height 6. I add one event at time 1 whose activate callback reads sceneTexture back into memory with glGetTexImage and then sets result to 2 to end the match. A Clicker gets past the end screen. I then check two things. More than half the pixels must be non-dark. A pixel near the top and one near the bottom, at rows 590 and 10 in the texture's bottom-up order, must differ, which separates sky from ground. With no prior frame the texture stays empty and both checks fail.